While the audio output plays speech, the calling thread blocks inside the sound server's event loop. For the whole utterance it does not answer the window system, so the application can look hung or get flagged as unresponsive during long speech. Playback should still block the caller as before, but the thread should keep answering the window system while it waits.

Today AudioOutput::waitFor works out a deadline from `limit`. It then loops: it stops with false if broken(), with true once done() holds, and with false when no time is left. Otherwise it runs one pa_mainloop_prepare/poll/dispatch round with the whole remaining time as the poll timeout. write() and drain() presumably wait through it, so the thread can sit in a single poll for the full stall limit and never returns to the window system. I don't want to rebuild that loop here. A waiting helper, waitAnswering, exists in "answeringwait.h": it takes a predicate, a function that polls for a bounded slice, and the limit, and between slices it answers the window system.

I pass a lambda that runs one mainloop round with the slice as the timeout in microseconds, and reports false if any step fails. The predicate is broken() || done(), so a dropped connection ends the wait early. Because that makes the helper return true on breakage, I AND its result with !broken(). A break still yields false, as before. What I still need to check is that waitAnswering returns false when the poll function fails or when the limit runs out. The class comment in the header should say the thread answers the window system. A test should pin down that done() yields true, that a broken connection or a timeout yields false, and that window messages are handled during a long wait.